The per-edition text facts are spread across Edition as loose fields. The clean item names are one of them, and the places and sizes of the name and description rooms are others. These belong together as one group per edition, so that code reading or writing item texts, and tests checking against the research notes, can find them in one place. This file's item-import tests still reach the clean names the old way. They need to follow the grouping, and their long lines need to be wrapped to the project's line width.

Edition now gathers its text facts under a nested texts member. That member holds the clean item names, and other files also read nameRoom and descriptionRoom from it. The old member cleanItemNames on Edition is probably gone, so every place that dereferences edition.cleanItemNames has to follow. Here that is only TheNameColumnTakesTheRomsOwnSpelling, which builds the spelling list from EditionTable[0]'s clean names. It becomes EditionTable[0].texts.cleanItemNames, with the same dereference and the same use. ItemNameList and the test ROM builder make the same move in their own files.

I could keep a forwarding cleanItemNames on Edition to spare the callers. That would leave two ways to reach the same data, and the point of grouping is to have one. The callers are few, and the compiler finds each one, so I just update them.

While I'm in this file, two lines in PointersComeOnlyFromTheRomsEdition are not wrapped the way the formatter would wrap them. One is the fromCrystal message lambda, and the other is the EXPECT_EQ whose streamed context is the chosen edition's name and acrossEditions. I rewrap both the way the formatter would. The message text has to stay byte for byte the same, because the test compares problem strings exactly. Splitting the concatenation before the literal changes nothing, and the two adjacent literals still join. No new test is needed here. The existing ones already pin down that the name column accepts the ROM's own spelling, "POKé BALL", and that pointers from another edition are refused unless --across-editions is given. They only need to compile and pass as before.